The UniRec cursor test has grown into a catch-all. Besides the walk the script runner makes through records, it fixes where the cursor sits after appending, what Next does with no cursor, and where the cursor lands after deletes and a clear. Failures in it are hard to read, and it ties the cursor to details beyond that walk. I want it narrowed to the GoTo walk and to running off either end, with a name and comment that say so.

Today CursorWalksAppendsAndDeletes fills a TUniRec with five records and checks that RecNo is 1 after appending. It runs a table of GoTo steps, checking the tag found and RecNo, where a miss leaves RecNo at 0. It checks that Next without a cursor reaches record 1 and that Next past record 5 clears RecNo. It then deletes record 2 and record 4 and checks that the cursor moves to the following record or to the new last one. Last, it checks that Delete and GoTo after Clear leave Count and RecNo at 0. Those are several contracts in one body, and the name advertises appends and deletes that the runner's walk does not exercise.

I'll rename it CursorWalksAndRunsOffTheEnds and put the contract in a comment above it. GoTo counts from the current record, or from record 1 when there is none. Running off either end leaves no cursor, and so does Next past the last record. I'll keep the walk table exactly as it is, with {9, -1}, {-1, -1} and {0, -1} covering past the end, before the start and zero, plus GoTo(5) then Next giving RecNo 0. I'll drop the append, cursorless-Next, delete and clear checks rather than split them into new tests. Before I drop them I still need to check whether the Records fixture or another caller depends on the delete and append cursor placement. If it does, that behaviour deserves its own test rather than silently losing coverage.